Every expectation step in the scenario engine describes one condition twice: once as a yes/no check that the wait polls, and again as a separate function that builds the failure text after time runs out. The two halves re-read the UI on their own, repeat the same lookups, and can drift apart, so a failure may report a state other than the one that failed the check. Each expectation, and the other waiting steps, should state its condition once, in a form that says what is still missing. The scripts and their timeouts must keep working as they do now.

Today a ScenarioWait is built from four parts: a predicate that says whether the wait is done, a function that writes the failure text, a time limit, and an optional progress drawer. In this file a small `holds` helper fills the first three with `kExpectSeconds`. So `screen`, `alert`, `action`, `player` and the others each write the same query twice. `screen` calls `visibleScreen()` twice in its failure text alone. `action` runs a `styleOf` lookup once to check and once to explain. `alert` tests title and message together, then works out again which one was wrong. Because the failure text runs on its own, probably after the last poll, the UI may have changed in between, and the text can describe a state the predicate never saw.

The cause is the shape of the wait, not any single step. I want one function that returns nothing when the condition holds and, when it does not, a sentence saying what is in the way. Then the check and the explanation come from the same read. I will change ScenarioWait to take that function, the seconds, and the optional drawer, and add an `until` helper here in place of `holds`. I could keep the two callbacks and just share a captured lookup between them. That still leaves two reads per poll and the same drift, so I prefer to merge them.

Each expectation then becomes one lambda that reads the state once and tests the conditions in order. For `alert` that means no alert, then a wrong title, then a wrong message, but only when a message was given. For `action`, I loop over the visible alert's actions, or over nothing if no alert is up. A matching title with the wrong style reports the style it has, and no match reports "no alert action ... is up". `noAlert` and `noPlayer` no longer need the defensive empty-string branch, because they only build text when something is shown.

The log and URL steps do the same thing on different queues. They fail at once if the oldest unmatched entry differs from the expected one, they consume it on a match, and they keep waiting if the queue is empty. I will fold them into one template over the `unmatched` and `match` member functions. `logEmpty` and `openedNone` share a small `none` helper. One visible change comes with this: the URL mismatch text gains a colon, "the next opened URL is: ...", to match the log wording. `text`, `visibility`, `progress` and `contentSize` keep their checks. `contentSize` reads the size once instead of three times.

Other code has to follow. The engine loop that polls a wait probably needs to treat an empty result as done and report the last returned text on timeout. The other step files that build ScenarioWait directly, such as `go`, `downloadWait` and `videoWaitEnd`, need the new form too. `downloadWait` keeps its progress drawer as the third part. `action` uses `actionStyleName`, which now sits in the reporting header. I will move it next to UIAlertActionStyle in the alert controller header, so the reporting header can forward-declare UIAlertController and this file does not pull reporting in just for the name.

Tests should pin down that each expectation passes when the state matches and, on timeout, reports the state last seen: the screen id and class, the alert's title before its message, the style of an existing action versus a missing one. They should also check that a wrong log line or URL still fails at once with the new wording, that log-empty and opened-none fail right away on leftovers, and that the download bar still redraws while waiting.